A completed URL read reports only success or failure, the data and an error text. It does not say which URL was read, how long the read took or how many bytes came back. Without that, the program cannot tell the user per source what its last reads did: no tray or panel status and no Help, Connection view. Every completion, including a failed one, should carry these facts.

Right now an Op keeps the caller's tag, the result kind, the byte cap and the picture side limit, but not the URL it was started with. Finish builds UrlReadResult from ok, the bytes or decoded picture, and the error. A consumer that gets only the tag back cannot name the host that failed or say how slow a read was. I want the read's own record to carry all of this rather than have each caller keep a side table keyed by tag. Start already has the URL in hand, so I store it in the Op and start a QElapsedTimer there. In Finish I copy the URL, clock.elapsed() and owned->data.size() into the result.

Finish runs for successes and failures alike, so a refused connection or a timeout still names its URL and its time. For a picture the data buffer holds the encoded bytes, so size is the number of bytes received, not the pixel count. That matters because the picture's bytes are not kept in the result. The result struct needs the three new fields. Tests should check that the URL matches on success and on a refused port, that a picture's size equals its encoded length, and that a silent server timed out at 300 ms reports at least 200 ms elapsed, since a coarse timer may end the read a little early.